The command line reaches the system's services directly. PreviewCommand builds its own WaitedTagReading for template lines, and the settings and option code looks up system folders on its own. Tests can inject only a file system, not tag reading or special folders. The command layer should receive every system service from its caller, so runs in the same process can control all of them.

Today CommandContext takes a FileSystem& and keeps it for the session. PreviewCommand::templateLines makes a WaitedTagReading on the spot, and settingsFileOf and parseOptions find special folders by themselves. runCli builds a PosixFileSystem and calls runCliCommand. So a test that runs the command line in-process can swap the file system but nothing else. Adding another parameter for each service would spread through runCliCommand, runCommand and the context. I would rather pass one bundle, CliServices, holding the file system, the tag reading and the special folders, by const reference.

CommandContext then keeps a TagReading& next to fileSystem, so the bundle's members must hold references that stay alive for the whole command. In the test helper I make the WaitedTagReading a static for that reason. runCli moves out of this unit. The real entry point will probably build the services where it sets up QCoreApplication. defaultSettingsFile and parseOptions gain a SpecialFolders parameter. Tests should check that preview's template lines read tags through the injected reader, and that the existing rename and undo runs still pass when given on(fileSystem).